The serial port's POSIX backend has two separate copies of the same "wait for input until a deadline" loop: one in the read path and one in the input-wait query. Each has its own EINTR retry, timeout handling and hang-up detection. I want a single shared definition of that wait, so both callers behave identically and cannot drift apart when one copy is fixed later. Reads and waits must keep their current results for data, timeout and a hung-up device.

Today `posix_read` and `posix_wait_input` each build a `pollfd` for POLLIN and poll with `remaining_ms(deadline)`. Both retry on EINTR and return 0 when poll times out. They then split on whether POLLIN came back. `posix_read` reads on POLLIN and otherwise falls through to its existing failure handling. `posix_wait_input` returns 1 on POLLIN and otherwise calls `idle_until(deadline)`, so a hung-up line looks like a silent one. The logic is identical up to what each caller does with the result, and that is where a fix to one copy could easily miss the other.

I'll pull the poll loop into one helper that takes the fd and the deadline and returns three outcomes: 1 when input is waiting, 0 when the deadline passes, and -1 for a hang-up or poll failure. EINTR stays inside the helper. `posix_read` keeps its outer loop, because an EINTR from `read` itself must go back to waiting against the same deadline. `posix_wait_input` becomes a single call that maps -1 onto `idle_until(deadline)`. I considered having the helper do the idling itself, but the read path handles failure differently, so that choice belongs to each caller. A side effect is that `fd_of(port)` is now evaluated once in the wait path rather than on every retry.

Nothing should change in behaviour. POLLIN together with POLLHUP still counts as readable. A negative poll result other than EINTR, or revents without POLLIN, is still a failure. Tests should pin four cases. Data pending gives 1 from the wait and bytes from the read. A quiet line returns 0 at the deadline. A hung-up pty makes the wait return 0 only after the deadline. A signal during the wait does not cut it short.